Exporting an edited capture proposes a file name taken straight from the capture's title plus ".png". Titles contain the capture time with colons, and they can hold other characters that file systems reject. A name typed without an extension should get the extension of the type picked in the save dialog. A name that already has an image extension should keep it and be written in that format.

Drawing and selecting also need work. On a capture shown scaled down, a slightly shaky click with the arrow or pen leaves a tiny unwanted mark. A very small selected mark cannot be dragged, because its handles cover it. When the image cannot be rendered, exporting should report the same error that copying does.

Today the editor names its tools with a set of string constants, and a new mark's kind is simply the tool string. The tests build marks by passing those strings to chooseTool. The header is gaining a proper Tool type with a toolName for display and a markKind mapping, so every addMark call and the text helper in these tests move to Tool values. The store fixture also changes: CaptureStore now takes the preferences by reference instead of by pointer, so the setup passes *preferences.

For export, the file chooser currently gets the record's title with ".png" appended, and the existing test checks exactly that. A title like "Screenshot 17 Dec 2026 01:51:49" gives a name with colons. I want one small helper that owns the naming rules, so the model and the tests agree. Colons in the time become dots, and the other characters that file systems forbid (slash, backslash, star, question mark, quote, angle brackets, pipe, tab) become dashes. The same helper completes what the user typed against the type chosen in the dialog. A bare name gets that type's suffix, and a trailing dot is replaced by it. Dots inside the name, as in "Shot 01.51.49", are not mistaken for an extension. A name that already ends in a known image suffix, in any case, keeps it even when it disagrees with the chosen type. The export still picks JPEG or PNG from the extension. I check each written file's magic bytes against the format the helper reads from the final name, and I confirm that no error is set afterwards.

Shaky clicks are the next problem. The arrow and pen thresholds are in image pixels, so on a large capture reduced to a quarter, a two-point wobble on screen becomes several image pixels and survives as a mark. finishDrawing will take the view scale. A stroke counts as a click when its extent in both directions is at most 2.5 view points. Pointers move in whole points, so two is a shake and three is a stroke. When the view is magnified, a stroke of one image pixel or less is also a click, even if it covers many points. The test cases cover both ends: 2 points dropped and 3 kept at scale 1, 6 and 7.5 pixels dropped and 12 kept at scale 0.25, and 1 pixel dropped but 1.5 kept at scale 10. Rectangles keep their own rule, so a 6-pixel rectangle at 0.25 still stays. The existing canvas threshold test should still pass.

The hit testing for a press with the select tool moves into the model as pressTarget, which returns an action, the mark and a handle. A mark whose on-screen size is smaller than its handles should move when pressed on its body. Its handles must still be reachable from just outside it. At higher magnification, where the same mark is large on screen, a press near the corner resizes again. A short arrow gets the same treatment along its length, and a large rectangle still resizes from a press just inside its corner. I pass 1 as the second argument, probably the click count, so that editing text stays out of these cases.

Finally, exporting with a null original should set the same renderFailedText that copy sets, and it must leave no file behind. The test checks both paths against that one constant, so the two messages cannot drift apart.